When a file fails in Brindle, the user sees only that one error. Nobody can tell which indexes were already changed and which files were never tried. Also, the file chooser opens in the default folder every time. The user wants one report of every file's fate after a failure, and wants the chooser to reopen where PLX files were last picked.

Today the header says the program ends at the last file or at the first that fails. The desktop front end shows each failure in its own error box as soon as that file is settled, and a failure ends the batch. The earlier successes and the untried files are never mentioned, so the user cannot tell what state the indexes are in. I want the front end to stay silent while the batch runs. Afterwards, a failure produces one error box built from the batch report: what changed, what did not and why, and what was never tried. A batch that went through still shows a warning box for each file with notes. Copying's comment then has to say that its failure shows up inside that report.

The chooser should open in the folder PLX files were last picked from, while that folder still exists, and otherwise in the platform default. That folder needs storing in a config entry. Tests should pin down three things. The error box holds the failure text inside the report, not as the whole message. The chooser's directory follows a stored folder. A missing stored folder falls back to the default. The tests need to keep their config isolated from the real one.